When a table file is damaged, the editor loads whatever it can read and tells the user what was left out. The file itself stays as it is until the user saves. That save then writes over the damaged file, and the lines that could not be read are gone for good. The original damaged file should be kept beside the new one when the table is saved over it, so the user can still recover what was lost. The damage message should say where it will be kept.

Today LoadTable parses the file and sorts it. When there are problems it calls reportDamage and sets rewrite to false so the file is not touched on load. But writeTable later calls WriteTableFile straight onto the same path, and by then the damaged bytes are no longer held anywhere. To keep them, I store read.bytes in a new optional member, damaged_, when problems are found. LoadTable resets damaged_ at the start, next to tableChanged_, so a stale copy from an earlier load is never written out. In writeTable, when damaged_ is set, I first write those bytes atomically to path + ".damaged" with core::WriteFileAtomically, and only then call WriteTableFile. If keeping the copy fails, the main write does not happen either. The same error path and message cover both failures, and the old file stays. damaged_ is cleared only after a successful save, so a failed save tries again next time, and later saves do not overwrite the .damaged copy with a good file. The turnlist files get the same treatment in their own save path. The header needs QByteArray and optional, and the LoadTable doc comment should mention the kept copy. reportDamage's text now names path + ".damaged".

A test should load a damaged table and save it. It should then check that the .damaged file holds exactly the original bytes and the main file holds the new table. A second save must leave the .damaged file untouched, and loading a clean file after a damaged one must produce no .damaged file.